Several test sources no longer match the project's automatic formatting style. Long SQL string literals run past the column limit, a `+` wraps at the start of a continuation line, and the `QTest::newRow` data rows are hand-aligned on single lines. Every time someone runs the formatter on these files, unrelated reflow noise shows up in their review. The test files should be brought to exactly what the formatter produces, with no change to any SQL text, row name, expected value or test behaviour. That way, later formatting passes and checks leave them alone.

This test file builds SQL in a few places and has a data-driven help-code test. In the query-plan test, the prepared statement is `GoodsData::SelectSql()` joined to a `where ... order by g.spno` tail, and the `+` sits at the start of the continuation line. The seller and member fixtures pass multi-line `insert` statements to `TestDb::exec`. The first literal piece sits on the same line as the call, so the text runs well past the width the formatter enforces. The `helpCodes` data function has one row per line, with the name and code literals chained by `<<`.

None of this is wrong behaviourally. The problem is only that the formatter disagrees with the layout. The neighbouring test files show the same drift: include order, short slots written over several lines, and long `QVERIFY` arguments. So I am treating this as bringing the tests into line with the formatter, not as a local tidy-up. Each file should end up idempotent under the formatter.

I considered two alternatives. One is fencing these blocks off from the formatter so the aligned data rows keep their tidy one-line look. The other is tweaking the style options until they match the existing layout. Both add per-file exceptions or configuration churn for purely cosmetic reasons. Accepting the formatter's output is simpler, and it removes the noise for good.

The formatter's choices here take some care to read. When two string literals are chained with `<<`, it breaks before the second `<<` and aligns it under the first. That is why every `newRow("...") << "name" << "code"` row becomes two lines. The final "outside the table" row stays on one line, because its first operand is `QString::fromUcs4(...)` rather than a literal. I should not "fix" that inconsistency by hand, or the next formatting pass will undo it. For the long `TestDb::exec` calls, the formatter moves the `QStringLiteral` argument onto its own line and re-indents the adjacent literal pieces under it. In the query-plan test, the `+` moves to the end of the first line.

The main edge case is making sure reflowing never alters content. The SQL is built from adjacent string literals that the compiler concatenates, so only whitespace between literals should change, never inside them. The insert values, the `escape '\\'` clause, the CJK row names and expected codes like "KKKL", "TJNFSQ550ML" and the empty string for "…—" all have to stay byte-for-byte the same. I also need to check that no literal was split mid-string, since that would silently change the SQL or the QTest row name. The same care applies to the include reordering in the other test files: reordering headers should be harmless, but each test should still build without relying on include order.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole suite still builds and passes unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance criterion.